The simulator's strict mode produces false alarms below version 12 when it runs over a real terminal. It checks the PC's 5 ms pauses gap by gap. But arrival times on a real line are only measured when the host gets around to reading the bytes, so one late reading shortens the next gap. A correct PC can then be reported as breaking the pause rule. Strict mode should flag only pauses that are really too short or missing. With exact virtual time it should stay as strict as it is today. The `--gap-tolerance` help text and its default should match the new meaning.

Today, in `HandleImageByte`, the separator after an image byte is checked against `lastImageByteMs_`. In strict mode, each image byte after the first is checked against `lastSeparatorMs_`. Either gap fails if it is below `minimumGapMs`, which the message describes as 5 ms less the tolerance. With virtual time that is exact. On a pty, though, `nowMs` is when the simulator read the byte, which can be later than when it arrived. A delayed reading lengthens the gap before it and shortens the gap after it. So one scheduling hiccup becomes a violation against a PC that paced correctly. A bigger per-gap tolerance would hide that, but it would also let real short pauses through.

The useful fact is that readings are late, never early. Every byte's true time is at least 5 ms per pause after the first image byte. Image byte k has 2k pauses before it, and its separator has 2k + 1. I will add `CheckSchedule`. It subtracts `kSeparatorPauseMs` times the pause count from `nowMs` to get the start time that byte implies, and compares that with the earliest start seen so far in this write. If the byte implies a start more than `gapToleranceMs` before that earliest start, it arrived ahead of schedule, which proves a pause was cut. I keep the minimum rather than the latest value because the earliest implied start comes from the least-delayed reading, and so is closest to when the PC really began. A late byte only raises its own implied start and never loosens the check. Pause 0, or a missing base, just sets the base. `scheduleBaseMs_` is an optional on the class, and it has to be reset in `HandleCommand` alongside `dropsLeft_` and the rest, so each write starts fresh.

When `gapToleranceMs` is 0 I keep the old per-gap checks, with their messages unchanged. Exact times can and should check every pause on its own. For image bytes, the schedule check applies only under `options_.strict`, like the old check. The first image byte may still follow "SAVE_OK" at once, because it only sets the base. The violation text reports how many ms ahead the byte came, the 5 ms pause, and the tolerance.

Other changes go with this. The comment on `gapToleranceMs` in `ControllerOptions` needs to describe both modes. The `--gap-tolerance` help text needs to explain the schedule and say that 0 only suits exact times. The pty default, `kPtyGapToleranceMs`, goes from 1 to 2. That absorbs millisecond rounding at both ends of the schedule.

Tests should pin down several things. The strict-rules table case with a tolerance of 1 and a separator 3 ms after byte 17 should now report "came 2 ms ahead of the 5 ms pauses since the first image byte (more than the tolerance of 1 ms)". The tolerance-0 cases keep their per-gap messages. The program test over a real terminal cannot fix the exact ms figure, so it should check the message prefix naming image byte 7, the suffix with the tolerance of 2 ms, and the single-violation count.